The test double for the platform layer lags behind what the updater now needs from the system. Download code has to read a reply's full header block, follow redirects, bound how long each read may stall, and measure elapsed time. Install code has to re-read files already on disk, remove registry values, refuse paths the ANSI file calls cannot take, and tell whether a path survives code page 949 without turning into a wildcard. The fake should model all of this faithfully, so the portable logic can be tested on a non-Windows build machine.

The fake request today answers only QueryStatusCode and QueryContentLength, both taken straight from FakeReply. The interface is dropping the content-length query in favour of the raw header block, and it adds a redirect target and a per-read receive timeout. So the fake must build a header block from FakeReply: a status line first, then Content-Length when the reply has one, then the extra header lines as given, each ending in CR LF, and a closing blank line. The reason phrase does not matter to any parser, so a placeholder "X" is enough. When status is unset I use 200 in the status line. QueryStatusCode still returns nothing in that case, so the two answers can disagree, and tests that leave status unset should keep that in mind. The redirect target is just the reply's location. Each receive timeout set on the request goes into readTimeouts on the record, so tests can check what bound was used.

Stall detection needs a clock. The fake's TickCount returns nowMs, so each Read adds the reply's msPerRead to nowMs. It does this before the throwAfter check, which means a read that fails still uses up time. That matches a real stalled read that waits and then fails. SleepFor probably moves the same clock too. I should check that, so the sleeps between retries and the reads add up the same way.

For re-reading files, OpenInputFile returns nothing for a missing path or for one listed in unreadableFiles. Otherwise it returns a FakeInputFile holding a copy of the contents taken at open time. Its Read never fails once the file is open. A read error partway through is not modelled; a failure to open is enough for now. DeleteMachineValue follows the interface comment: it returns true whether or not the key or value existed, and it records a "deletevalue:" event only when something was actually erased. That lets tests tell a real removal from a no-op.

Path length: the real code uses the ANSI file calls, which refuse MAX_PATH-length paths. If the fake allowed them, the tests would be too lenient. CreateOutputFile now refuses any path of 260 characters or more, and MoveFileOver refuses a destination of that length. I check only the destination in MoveFileOver, because the source would have failed when it was created.

The code page 949 check is the tricky part. On Windows it is MultiByteToWideChar with MB_ERR_INVALID_CHARS. Here I use iconv from CP949 to UTF-16LE, which likewise stops on a byte sequence that has no character. The output buffer gets four bytes per input byte plus slack, so output space never runs out. The text counts as lossless only if iconv succeeded and consumed all the input. An empty string converts to nothing and returns true, which matches the Windows early return. If the C library has no CP949, I throw instead of guessing, so a build machine without it fails loudly rather than passing quietly.

Tests should pin down the following. The header block's shape and its trailing blank line. Recorded read timeouts. The clock advancing on a read that throws. Paths at 259 characters accepted and at 260 refused, for both create and move. unreadableFiles making an open fail. DeleteMachineValue being quiet when nothing was there. A valid Hangul byte pair judged lossless, and an undefined pair judged not.